Several editor test files check, each in its own words, that the canvas shows the mask and image planes as a full redraw would. They also each compare a plane's top-left corner against an expected surface. These checks should be stated once and read the same everywhere, so the tests stay short and cannot drift apart.

In the shape-tool fixture, expectViewsShowPlanes builds the planes with planesOf and takes cell() into a local. It then calls firstDifference over the 385 by 385 canvas with a lambda around expectedMain. The same lambda appears in the pencil/eraser tests, the drawing-window fixture and the history tests' canvasDiffers. The corner comparisons of mask and image against a wanted surface are repeated the same way. I'll put two inline helpers next to firstDifference. cornerDifference takes got, want and a size. canvasDifference takes main, mask, image and the cell size. Each fixture then becomes a single expectation.

I'm using free helpers in the shared test header rather than a fixture method, because canvasDiffers passes doc.CellSize while the others pass cell(). A parameter covers both. In expectViewsShowPlanes the preview check still needs planes, so I keep planesOf there, after the canvas check. Behaviour should not change. The existing tests keep asserting an empty QString, and they pin this down.